The study-from-click benchmarks time a click on the home window. But each activation of that window now recounts the bank on the thread pool. That means a timed click can overlap the previous activation's pending counts. The benchmarks need a shared, bounded way to let the GUI thread run until a condition holds, so the click is timed alone and a hang cannot stall the run.

The benchmark helper file has checks like needServer and require, plus timing helpers such as Clock and secondsSince. It has nothing for spinning the Qt event loop until some state is reached. The home window now counts the range off its own thread after each activation. So before each timed click, the benchmarks must wait until CountsPending() turns false. Without that, the click's timing includes the handling of the count's arrival. Writing a local spin in each benchmark would duplicate the logic and the hang guard.

I'll add a processEventsUntil helper to the shared bench code. It takes a predicate and loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, which makes Qt ignore WaitForMoreEvents, so it never blocks on an idle queue but spins until done() holds. It gives up and returns false after 60 seconds. That bound only guards against a hang, and callers turn false into a skipped sample (-1). The header needs a declaration, and this file needs to include QCoreApplication. A test should pin down that it returns true as soon as done() holds, and false after the bound.